For groups with long left-hand sides, the chase does not keep the cost of a cell change independent of the left-hand side's length. Each time a cell is relabelled, becomes shared or becomes distinguished, it scans the row's other left-hand cells to see whether all are now shared, or all distinguished. On wide dependencies this makes large chases slow. The class comment promises that a relabel costs the same whatever the length of the left-hand side. I want that promise to hold for every kind of cell change, with each row's cells counted only once, and with the chase's results unchanged.

Today a long group keeps a RowState only once a row's left-hand cells are all shared, or once it is distinguished there. Before that point, each change to the row goes through ProbeChanged, which calls AllSetAround on the Shared bits. Once a state exists and is not retired, every change through ProbeChanged calls AllSetAround on the Distinguished bits. RecheckDistinguished also calls AllSetAround for cells that kept their class but turned distinguished. AllSetAround looks outward from the changed position, so it stops early when a nearby bit is unset. When everything is set, though, which is exactly the case that matters, it walks the whole left-hand side. A row whose cells fill in one at a time can therefore cost quadratic work in the width.

My plan is to store two counters in RowState: how many left-hand cells are not yet shared, and how many are not yet distinguished. Both can only go down, because a cell never becomes unshared or undistinguished again. The state is created the first time any left-hand cell of the row changes. StateOf counts the cells once, at that moment, from their current values. After that, ProbeChanged adjusts the sum by the difference of two Terms when the label moved, and decrements whichever counters the change implies. ProbeState then retires the row through AgreeThroughDistinguished when undistinguished reaches zero. Otherwise it calls Lookup when unshared is zero.

For this to work, each caller must say precisely what happened to the cell. I will pass a small CellChange value instead of a bare old label. FollowUp can fill it in:
- A lone kept label became shared, and also became distinguished if its class turned kept.
- Relabelled rows became shared only if the absorbed class was alone, and became distinguished if the absorbed side turned. This needs SymbolClasses to report absorbedWasAlone next to labelWasAlone.
- Formerly kept rows became distinguished without any other change.

With that in place, RecheckDistinguished and AllSetAround can go. Short groups also benefit: when neither the label changed nor the cell became shared, only the DistinguishedOnLeft check needs to run, not a full Probe.

A few things need care. When no state exists yet, the new state is counted from the cells as they are now, so this change must not be decremented a second time. Probe for long groups now always creates a state, even for rows that are not all shared. IsLive must therefore also require unshared to be zero, or a half-shared row could stand for a signature. StateOf inserts with an always-false equality so that it never finds an old entry, then finds its own entry again. FindState becomes non-const because ProbeState writes through the pointer. RowState equality narrows to group and row, since counters and sums change while the state stays in the table.

A row may also reach Lookup again with an unchanged sum, for instance when a cell only turned distinguished. Its own signature entry is then probably already in the table, so in the Lookup match I check entry.row == r before calling SameSignature. That avoids a full left-hand comparison of a row with itself.

Tests should build a long group and make its cells shared one by one, from both ends and out of order, and check that the rows agree at the same point as before. They should also cover a cell that turns distinguished without being relabelled, a lone label whose class turns kept, and a relabel from an absorbed class that was alone. A test should confirm that a partly shared row never serves as a live signature. Comparing final classes against a simple full-rescan chase on random inputs would pin the behaviour down best.